Every photo upload today opens a fresh connection and goes through a full TLS handshake, even when a batch of photos goes to the same service one after another. Uploads should be able to reuse a kept-alive connection for the whole batch. A photo must never be stored twice because a dead connection led to it being sent again.

Right now upload_photo builds a single "photos" file part as image/jpeg and hands it to the standalone http::post_multipart. That path has no session, so each photo pays for a new connection. The http layer is getting a Session::post_multipart that runs on the session's reused connection, plus a cookie-less session mode. So I add an upload_photo overload that takes an http::Session& and passes the same headers, timeout and progress. TLS comes from however the session was made, so that overload takes no TlsOptions. I move the part construction into a small photo_parts helper in an anonymous namespace so both overloads build an identical request instead of two copies drifting apart. I keep the old overload because callers without a session still use it. The header comment also needs to drop "no session".

Replay is the risky case. If a kept connection dies before any answer arrives, libcurl may resend the request. The http layer refuses the resend once the whole file has been read, so here I only forward to it. Tests should cover HTTP and HTTPS in several cases: a kept connection, one closed while idle, one cut partway, which should make two tries, and one that closes after the whole photo went. In that last case the upload must fail rather than store the photo twice.